Every place that only wants to list recordings from a folder (the benchmarks, the command-line tool's scan paths, the demo-card test) has to call `Init` on `CRecordingCatalog` with five null arguments before `Load`. That is noise and easy to get wrong. A catalogue should be usable for a plain folder scan straight after construction.

Right now the benchmark's `ScanCard` loop and the warm-up pass in `main` each build a `CRecordingCatalog`. Both call `Init(nullptr, nullptr, nullptr, nullptr, nullptr)` and then `Load` on the card root. The command-line tool's scan commands and the demo-card catalogue test do the same. None of them passes anything real, so the five-null `Init` is pure ceremony. It also suggests that `Load` depends on it. I am making a default-constructed catalogue valid for `Load` on its own, and I am dropping these calls rather than wrapping them in a helper, which would keep the coupling alive. A header that used to include "catalogue/CatalogueViews.h" now pulls in "map/core/TelemetryViews.h". That is probably part of moving the view types out of the catalogue. I still need to check what `Init` did with null arguments before this, and whether `Load` reads any of that state.

For the benchmarks themselves, the checks stay as they are. `ScanCard` still expects `Entries().size()` to equal `kRecordings` and `Groups().size()` to equal `kGroups`, and it reports an error otherwise. The warm-up still loads each card once after `::sync()`. A test should pin down that a freshly constructed catalogue, with no `Init` call, loads the demo card, returns true, and gives one group per drive.